The same begin, run steps, then commit or roll back sequence is written out by hand in the data-object records' base class and again in the settings bulk write. Both should share one transaction routine on the database, so commit and rollback behave the same everywhere.

Today the base class's static InTransaction fetches the singleton ClsDatabase and calls BeginTransaction. If the steps succeed it returns the result of Commit. Otherwise it calls Rollback and returns false. Its comment says a rollback also condemns any caller's transaction it is nested in. ClsSettings::Set on a map repeats the same logic inline around its ForEach of Write calls. I want that logic to live once, in an InTransaction member of ClsDatabase. Then the record helper becomes a one-line wrapper on the process's connection that forwards the steps with std::forward, which needs <utility>. The settings write becomes a lambda passed to that member.

The shared routine has to keep the current rules. A failed begin returns false without running the steps. A failed commit is reported as false. A rollback inside a nested transaction still condemns the outer one. In the settings path the in-memory SetAt loop must run only after the transaction succeeds. Tests should check that a failing Write leaves neither the stored values nor the cache changed, that a commit failure returns false, and that rollback still works when transactions are nested.